The scripted player's dodge decides whether an enemy shot is about to hit by testing a body box of its own: 24 by 64, centred on the player's position. The real hit box that shots test is different. It is narrower in height, a little wider, and sits a few pixels above the position. So the walker dashes through shots that would miss and stays put for some that would land. The boss-fight code already uses the true hit box. Both should judge threats the same way, so that the end-to-end runs stop losing lives to misjudged dodges.

The walker's Threat() filters enemy shots through a local ShotThreatens. It projects each shot forward over ThreatLookAhead frames, at QuarterStepsPerFrame per frame. It checks overlap against BodyHalfWidth 12 and BodyHalfHeight 32, plus ThreatMargin, around Player.y itself. The boss fighter has its own ShotOnCourse, which uses HitHalfWidth 14, HitHalfHeight 24 and a centre raised by HitLift 6. Two predictors disagree about the same hit box, and the walker's one is the wrong one. It ignores the lift and is taller, so it overreaches below the player's feet and a little above. Its width is also short by two on each side.

Rather than copy the boss fighter's numbers into this file, I want one predictor both callers share. I'm moving ShotOnCourse and the hit-box constants out of the boss fighter into a small shot_course header and its implementation. The hit-box constants take player-prefixed names, such as PlayerHitLift and PlayerHitHalfHeight. QuarterStepsPerFrame moves there too. The boss fighter's mine-danger math then refers to those shared names. Its header re-exports the new header, so existing includers still see ShotOnCourse. The walker drops its body constants, its private QuarterStepsPerFrame and its unused DashMeter. It calls ShotOnCourse(shot, ThreatLookAhead, ThreatMargin), keeping its own look-ahead of 4 frames and its 8-pixel margin.

The nearest-threat choice by horizontal distance stays as it is. So do the filters on active, owner and harmless shots. The boss fighter also drops its own DashMeter. Whether anything else still needs that constant probably wants a check when building. The boss fighter keeps using QuarterStepsPerFrame in NearestOnSweep, so it must come from the shared header.

The end-to-end stage budgets should move, since better dodging means fewer defeats and retries. Stage 2 drops to 30000 and stage 3 to 26000, with the recorded frame counts updated in the comments. A test should pin the geometry. A shot just above the player's position, inside the lifted box, counts as a threat. One at the old box's lower reach, beyond the lifted box, does not.